Setting a date or timestamp field builds and throws away several temporary strings on every call. Make this path reuse its storage instead. The completed date text must stay exactly the same, and text that is not a date must leave the field's current value untouched.

Today `NormalizeDateText` returns an optional string. `CompleteDate` builds its result by chaining temporaries: `Two` returns a fresh string for each part, the year prefix is made separately, and the pieces are joined with `+`. `SetValue` then moves the result into `edit_[c]`. I want a form that writes into a caller's string, so I will add an out-parameter variant that returns false when the text is no date. `CompleteDate` will append straight into `out`, with `AppendTwo` padding in place. The header keeps `NormalizeDateText` declared; how its body is built on the new function is still to settle.

I can't write directly into `edit_[c]`, because on failure the output is unspecified and the field would lose its value. So I will complete the date into a member, `dateText_`, and swap it into the edit buffer. The swap also hands the old buffer's capacity back for the next call.

The output must not drift:
- Empty text gives empty output and succeeds.
- A leading blank fails.
- A two-part date takes the year text.
- A two-digit year starting with 9 becomes 19xx; a single digit 9 pads to 09 and takes the year text's century, as `Two` did before.

Tests should pin these cases, and check that a rejected value leaves the earlier one in place.